Some lists in the app are made of controls, such as rows of buttons and switches, and not of plain items. When the keyboard moves through them, a screen reader hears each move differently from a list that reads its rows. Qt's accessibility bridge tells the old control it lost focus and also sends a separate "focus" event, so the reader gets extra, noisy speech. Moving through such a list should be told the same way the other row lists tell it, as one focus change per control, for as long as the list exists.

Today each list view tells its own rows' focus through announceRow, and the other row lists are moving to shared helpers for this. A list made of real child widgets is different. Each button or switch takes focus itself, Qt emits a plain QAccessible::Focus for it, and the platform bridge turns that into an unfocus of the control left plus a "focus" event. The other row lists send a single focused state change, so these lists sound different from them. I can't hook every control's focusInEvent, because the controls are ordinary widgets of many kinds. The one place all of this news passes through is the update handler. I'll install a handler of my own next to the factory in installAccessibility, and keep whatever handler it replaces.

The handler only intercepts a Focus event aimed at the object itself (child() < 0) whose object, or one of its ancestors, is marked. The walk up the parents stops at the first window, so a dialog opened from inside the list is not caught. For such an event it calls sendAccessibleStateChange with "focused"=true and returns only if that call succeeds. Every other event goes to the previous handler. If that handler was nullptr, meaning Qt's own bridge, I briefly uninstall mine, call updateAccessibility, and reinstall it, so the event reaches Qt's default path without looping back into my handler. Marking a list is done by tellFocusAsListRows, which sets a property and makes sure installation has happened. The header promises the mark holds for the list's life.

Tests should check three things. A focused control inside a marked list produces only the state change. A control in an unmarked list, or in a window opened from a marked one, still gets the normal Focus event. Events other than Focus pass through unchanged. Probably the callers that build these control lists still need a look to see that they call the new function.